ProfileFile has no written contract, so anyone using or changing it has to read the code to learn how it behaves compared with the Windows profile functions and hand-edited INI files. The class should state its rules plainly so callers and reviewers can rely on them.

I want to document ProfileFile's rules as they stand, not change them. The class comment should cover how names compare, what a write does, how absent and empty values read, and how values are trimmed and unquoted. It should also say which duplicate wins, what happens to comments and stray lines, which line endings are accepted and written, and how little the bytes are interpreted. The parts people get wrong are worth spelling out: only one matching pair of quotes is stripped, an absent key is not the same as an empty value, and nothing is ever removed. Before committing the text I still need to check each sentence against the read and write code, because a comment that drifts from the code is worse than none. Tests should fix the same points: ASCII-only case folding, the first duplicate counting, CR LF on output, and LF, CR LF and an unterminated last line all reading the same.

While I am looking at the code page 932 handling, I also clean up the converter file. Its private isLeadByte only forwards to cp932::IsLeadByte, so UpperCaseCp932 can call that directly. The comment on convertUtf8 says "A BOM file", but the function removes kUtf8Bom only when the bytes start with it. So the comment should say it takes UTF-8 with or without the mark.